When the app comes back after being away and it last saw the VPN connected, it charges the whole time away against the user's credit, even if the tunnel stopped partway through, for example because it crashed or the VPN service shut it down. Users lose credit for time they had no tunnel. Separately, earning a reward while the app is unfocused and the tunnel is up saves the credit as of now, which quietly forgives the time away still owed. Charge only the time a tunnel actually ran, and never let a reward erase owed time.

Today loadState decides on one boolean. If isTunnelActive() is true or kVpnWasConnectedKey is set, it subtracts the full elapsed time since the save; otherwise it subtracts nothing. A tunnel that died ten seconds after the save is therefore billed for the whole absence. The shared suite already carries a heartbeat under kTunnelHeartbeatKey, and the tunnel side, or the VPN service when the tunnel crashed after reporting up, records a stop time under TunnelHeartbeat::kStoppedKey. I can use those to bound the charge. I'll pull this into a helper, tunnelSecondsSince. A live tunnel is charged all of elapsed. If the VPN was never marked connected, nothing is charged. Otherwise the tunnel ran until the later of the heartbeat and the stop mark, and I clamp that minus savedAt to between 0 and elapsed. If the suite is missing, or neither key exists, or the value is not finite, I fall back to charging all of elapsed, as the old code did. That keeps "no trace" from turning into free time.

The reward path has its own gap. AdMenuViewModel adds the reward, caps it, and calls save(). While the app is away with the tunnel up, no countdown runs, so the credit in memory is stale, and save() moves kSavedAt forward. I'll add addEarnedCredit. When the home view model has set m_chargingTimeAway, it first calls syncFromStorage(true), then adds the reward capped at kMaxCredit and saves. The view model then uses that method instead of doing the arithmetic itself.

The tests should pin down these cases: a stop 30 s after the save, a stop before the save charging 0, a heartbeat left behind by a crash, a stop record while the tunnel is up again, a "not connected" case that ignores stop marks, and a reward while away whose charge includes the time the ad took to load.